A rest that spans a pause should end once the engine clock has advanced by the requested duration, counting only the engine time before and after the pause. Nothing checks this in engine time today, so a rest that restarts its full duration after a resume could go unnoticed.

The existing timing test, PauseInTheMiddleKeepsTheRemainingTime, only bounds a total from above (under 900). A wall-clock figure like that includes the pause itself, so it cannot cleanly tell a rest that keeps its remaining time from one that starts its full duration over once the clock runs again. The contract I want fixed is the engine one: the engine time from the start of Rest to its return equals the duration, whatever pause lies inside.

I add a test that runs component->Rest(250000) on its own thread. When Rest returns, that thread stores engine->CurrentTime() in an atomic. The main thread lets it run for about 100 ms, then sets the clock speed to 0 for 400 ms, then sets it back to 1000 and joins. The engine time rested must be at least 249000, which leaves a little slack for rounding. It must stay below 300000. If the rest restarted after the pause, it would come out near 250000 plus the 100000 rested before the pause, so the upper bound catches that. The end value has to be read after the join, and the clock must be restarted before joining, or the test would hang.